A path hint that starts with "~/" and names one directory, such as "PATH_HINT: ~/java/current", is handled apart from pattern hints. Yet both need the same home expansion and the same "no user home" message. Keeping two copies invites them to drift, and the plain case has no test. I want one place that handles every hint below the user's home, with the log and search results unchanged. A test should show that a plain "~/" hint finds its JVM and logs the directory it checks. The platform-path loop also reads awkwardly and could be tidied without changing behaviour.

Right now searchPathHints sets the report source and then branches three ways. A hint that isPathPattern accepts goes to searchPathPattern. A hint that starts with "~/" but has no pattern gets its own inline block. That block calls expandHomeHint, logs kPathHintExpands plus kNoUserHome when the result is empty, and otherwise logs kCheckingPathHint with the expanded home and calls verify. Everything else is treated as absolute or launcher-relative. searchPathPattern itself begins with the same expandHomeHint call and the same empty-home message, because patterns may also start with "~/". So the home expansion and its failure message live in two places.

I'll fold the plain tilde case into the pattern function and rename it searchPatternOrHomeHint, since it no longer only handles patterns. searchPathHints then sends a hint there when it is a pattern or starts with "~/". Inside, the shared expansion and the empty-home log run first. Then, if the hint is not a pattern, the function logs kCheckingPathHint with the expanded directory and returns verify's result directly. It never touches the tried set, exactly as the inline block never did. Patterns continue as before, with the "expands to" message and candidate walk. I considered the other direction: a small helper for just the expansion, called from both sites. That still leaves two callers each repeating the empty check and its log. Routing every hint below the home through one entry point keeps that decision in one spot.

setReportSource has to be called once for every hint, in both branches, so each path sets it before it does any work. The header comment needs rewriting for the new name. It should say what happens to a "~/" hint without a pattern, and that the function returns null when nothing matches or when the user's home is unknown.

Edge cases: a "~/" hint when the home cannot be found must still log kPathHintExpands plus the hint plus kNoUserHome and move on to the next hint. That still holds because the function returns null and the caller continues. A pattern below "/" still expands to itself, so the "expands to" line only appears when the text changed.

In searchPlatformPath I'll merge the two trimming cases into one condition: the candidate equals directoryPart, or it ends with "/" plus directoryPart. Erasing directoryPart's length in the equal case leaves an empty string, which is what the old explicit assignment produced. The comment example becomes "/usr/local/sbin/", since the comparison happens after ensureTrailingSeparator. I'm also moving the empty-entry skip below the trimming. An empty entry is still dropped before anything is logged or verified, but ensureTrailingSeparator on an empty string should be checked to make sure it does nothing surprising. The realHome result gets its own name, throughLinks records whether it differs from the trimmed candidate, and the log and verify then use the resolved directory. That is the same comparison as before, just spelled out.

The existing tilde test should gain a plain case. It makes a fake Java 21 under home/java/current and a JVM file whose hint is "~/java/current" with a requirement of version 17 or higher. It then expects that home to be found and the log to contain "Checking path hint" followed by that home and a newline. The existing pattern assertions in the same test guard the other branch, and the platform-path tests should pass unchanged.